Automatic loss protection switches on too readily in the first seconds of a call. Four lost datagrams out of a few hundred are already past the loss share that turns it on, yet an ordinary good line can lose that many by chance. Protection should start only when the losses are more than a good line would plausibly produce. A clearly bad line, even over few datagrams, should still switch it on at once, and so should a long stretch at the same loss share. Without this, calls on good lines pay for redundancy they do not need.

Today `LinkStats::DecideAutomatic`, when protection is off, sums the last `kHistory` intervals. It returns false if fewer than `kOnMinimumLost` (4) datagrams were lost, or if lost × 1000 is at most sent × `kOnPerMille` (5). Otherwise it records `on_since_ms_` and turns on. Nothing asks how much evidence that ratio rests on. Early in a link's life there are only a few hundred datagrams, so 4 of 400 (1%) clears both bars even though a healthy line could easily lose 4 of 400.

Raising `kOnMinimumLost` would stop that case, but it would also hold back a line that loses 7 of its first 140 datagrams, which is plainly bad. Lengthening the window has the same drawback. The real question is how likely the count is on a clean line. So I'll add a third gate: model a good line as losing `kCleanPerMille` (2, i.e. 0.2%) and compute the Poisson probability of losing at least `lost` of `sent` datagrams. If that chance is above `kOnChance` (1e-4), stay off. Poisson keeps the loop short, a running product of terms starting from exp(-mean), and fits a rate that small. The two existing checks stay as they are and run before the new one. The path that turns protection off is not touched.

On edge cases: for large `sent` the mean grows and exp(-mean) underflows to zero, which would make the tail look like 1. Past a mean of 500 I return 0, because by then the ratio check alone is conclusive. I clamp 1 − sum at zero against rounding. The header needs the two constants and a static `ChanceOnACleanLink` declaration, and the source file needs `<cmath>`.

A plain `LinkStats` test should feed one interval per case and check the decision. The cases: 4 of 400 stays off, 7 of 140 turns on, 60 of 6000 turns on, 25 of 6000 stays off because of the ratio, and 600 of 100,000 turns on. The last case does not reach the large-mean cutoff, since its mean is 200. While in the test file I'll also reflow the parity test's step table and its `SecondFor` call; that is formatting only.